The matrix-building code for the rate matrix U ends the whole process when it meets bad input. This happens with a malformed tree of minima in the qorp file, an --absorb value that names no minimum, a rate matrix of the wrong order, a missing qorp file for method A or for the absorbing state, or an unknown method. The library can't be driven or tested in-process without death tests. Callers should instead get these failures back with the same exit code and the same message, and then decide for themselves what to do. Valid inputs must produce exactly the same U as today.

Today CheckTreeOfMinima, CheckAbsorbedMinimum, MxQorp2Matrix, MxMethodA and MxMethodI all call Fatal on bad input. Fatal takes an exit code and a printf-style message and ends the run. So a qorp file whose minimum k is numbered differently, or whose father is not in 1..k-1, kills the process. The same goes for fewer records than dim, an --absorb above n, and a rate vector whose size is not n*n. A missing records pointer when method A or the absorbing state needs it does too, and so does a method other than 'I' or 'A'. The neighbouring code for the saddle file, p0 and the equilibrium is moving to the Status/Failure style from base/status.h. This file is the piece that still depends on fatal.h, and MxQorp2Matrix calls MxAddDegeneracy, which now returns a Status itself.

I'll turn each Fatal into `return Failure(...)` with the exit code and message text left as they are, so whoever eventually reports the Status prints the same thing. Both checkers then return a Status instead of void. I could keep returning std::vector<double> and signal errors some other way, such as an empty vector, an exception, or std::optional. But an empty U is a real result when dim is 0, and optional would lose the message. The sibling functions, MxMakeP0 and ParseSaddleFile, have already settled on returning Status with an out-parameter. So MxQorp2Matrix, MxMethodA and MxMethodI will take `std::vector<double>& U` and return Status. MxMethodA will assign U in place instead of building a local vector. In MxMethodI the local U goes away, and the absorbing and non-absorbing branches fill the caller's vector.

Order matters. In MxQorp2Matrix the tree check for method A runs before MxAddDegeneracy, because D is sized by the number of minima. Its early return has to stay ahead of the degeneracy step, and a degeneracy failure has to stop everything before the method switch. The method handlers set a local Status, which is checked once after the switch. That keeps the U dump off on failure, so no U.txt or U file gets written from a half-built matrix. The unknown-method case and the method-A-without-records case return at once. For MxMethodI, `rates` is already moved into `input` before the size check, so an early return still frees it. In every branch the absorb check runs before the records lookup, so `(*records)[a - 1]` is only reached after both conditions pass.

If a failure comes after U has been partly written, the caller's vector may hold leftovers. For MxMethodA every check comes before `U.assign`, so U is untouched on failure. MxMethodI's checks also come before U is built. I'll still note that callers shouldn't read U after a failure.

The callers of MxQorp2Matrix, MxMethodA and MxMethodI need updating to pass a vector and check the returned Status. Probably the top-level driver should turn a failed Status into the old exit code and message, through whatever base/exit_status.h provides, so the command line behaves the same. The declarations in calc/calc.h have to change to match. Any existing death tests for these paths need to become ordinary tests.

Tests should cover each failure message and code exactly. That means a misnumbered minimum, a father of 0 or k or above, too few records, an --absorb greater than n under both methods, a rate vector of the wrong size, null records for method A and for absorb under method I, and an unknown method letter. They should also check that no U dump happens on failure, and that valid trees still give the same U as before with an ok Status.